The address book page has no way to bring in contacts from a file or to save them out. Users want "Importer…" (CSV or vCard, also reachable with Ctrl+I) and "Exporter…" (CSV) buttons in the page's title bar. These should be labelled, not bare icons, so they are easy to find.

Today the page header only offers addAction, which builds a tile icon button with a tooltip through tileIconButton, plus addWidget for arbitrary widgets at the right end. An icon alone is too vague for import and export. The contacts screen also needs two labelled buttons, and building them by hand there and passing them through addWidget would put styling in the screen. So I am adding a sibling method to the header that returns an outlined QPushButton with a themed icon and a text. The tooltip is separate from the text so it can mention a shortcut such as Ctrl+I. I set the accessible name from the text, not the tooltip, because the text is what the user sees. I turn autoDefault off so Enter in a field nearby doesn't trigger it. The button goes into the same row as the icon buttons.

The header only needs a forward declaration of QPushButton. The source file gets the include, and the contacts screen wires up the import and export actions. Tests should find the buttons by objectName, "importButton" and "exportButton". They should check that a click reaches the callback, for example that export opens a save dialog and that dismissing it writes nothing.